The equilibrium diagram window does two jobs at once. It reacts to widgets, and it also turns what the plan session computed into what the chart shows: curves and their styles, the heat path, stage marks, the chart title, and the status-line text about problems. That translation can only be exercised by building the whole window, and it keeps copies of session state, such as the entry problem text and the stage and simulation notes, that can drift from the session. The wanted outcome is that what the diagram shows follows from the plan and the session alone, and can be checked without the window.

Today `showChanges` reacts to each part of `PlanSession::Changes` by calling member functions. `showCurves` takes `session_->curves()`. When both oxides are shown, it splits the curves in half and builds a `CurveStyle` for each. The shown reaction's curves are solid and carry a legend label: the curve label with the reaction name and one more character cut off. The other reaction's curves are dashed, in the same colour per pressure. `showHeat` turns each `MeltState` in the heat path into a `HeatMark`, converting kelvin to Celsius with `constants::kelvinOffset`. `chartTitle()` writes the reaction, A, B and the composition, in two forms depending on `bothOxides()`. `showStages` builds stage marks and a problem list, skipping rows whose gas and temperature are both blank, and adds the target message. On `Entries` changes, the window also fills `problem_` by joining the session's problems with `joined`. `notes()` then collects `startNote_`, the other-line note, `stageNote_`, `simulationNote_`, curve gaps and an out-of-range heat.

The cause is where this logic lives. Each piece reads only the plan and the session, yet each is a private member writing into private fields. `problem_`, `stageNote_` and `simulationNote_` are snapshots of session results that exist only because the text is built in the window. Nothing about them needs the widget.

I'll move this into free functions in a new `session_view` unit: `drawCurves(chartView, plan, session)`, `drawHeatPath(chartView, session)`, `drawStages(chartView, session)`, and a `chartTitle(plan, session)` that reads `bothOxides` from the plan rather than through the window. The status text should probably be derived there from the session too, so the three note fields and `joined` can go. `startNote_` stays in the window, because it records a user-side replacement of start values that is kept until A or B change. I prefer free functions over a helper object: there is no state left to hold, and a chart view plus a session is all a test needs. `showStages` keeps its table and ledger work. It still clears the stage solution, and it now leaves the chart marks to `drawStages`. `showSimulation` and `showPlantHeats` stay members. The order in `showChanges` stays the same: curves, stages, simulation, title, heat path, plant heats, then status.

The edge cases must carry over unchanged. The half split of curves assumes the session returns an even count when both oxides are on. The legend label slicing depends on the exact reaction name. Blank stage rows must not be reported as problems. The target message differs depending on whether a stage reached it. The out-of-range heat note compares Celsius against the first curve's first and last points, and has to keep guarding against empty curves. The header also has to change: `showHeat`, `showCurves`, `chartTitle`, `notes` and the three fields come out of the class, and the three source files that implement the window include `session_view.h`.

Tests should pin down the moved behaviour against a bare `PlanSession` and chart view. With both oxides on, the styles should come out solid-then-dashed with the right pairing and legend labels. The chart title should take both its forms. Heat marks should be in Celsius. Stage marks should be empty where no governing carbon exists. Status text should name unreadable entries and stage problems. The existing session model test only gets reformatted lines.